Pressing Ctrl+C in the terminal that started the program ends it on the spot: the preferences are not written and the one-instance files are left behind. It should quit the way `kill` or a closed terminal already does, which is the way the user's own Quit does: preferences written, lock freed, and the usual exit status.

Today QuitSignals catches only SIGTERM and SIGHUP. Its handler notes the signal on a pipe, the event loop reports it, and the main window's close handler then runs the ordinary quit. SIGINT keeps its default action, so Ctrl+C kills the process before the teardown runs. The fix is to add SIGINT to the list of handled signals in kSignals. That way it gets the same handler, the same restore to the default action in the destructor, and the same reset in children before their program starts. I am not adding a second path for it. Handling SIGINT like the other two keeps a single quit path. A quit already under way, and a box that is open, then behave the same whichever signal arrives.

Only wording changes in this header: the class comment and the constructor and destructor comments now speak of three signals instead of "both". The pipe-failure warning and the comments in Program and Main need the same update. The quit test should gain a "SIGINT" way, both with and without a frozen preferences file. It should pin down that the preferences are written, the lock is freed, and the exit status is 0, or 1 when the file is frozen.